The interpolation trust computed for every resampled pixel in the merge takes a square root per channel, which costs time in the hottest loop. It also subtracts the noise allowance from the span linearly, although independent noise combines in quadrature. The noise discount should be done in quadrature, with no square root.

Right now `interpolationTrust` takes, for each channel, `hi - lo - kNoiseSpan * sqrt(variance)`, clamps it at zero, scales it by `spread` and squares it into `span2`. It runs from the merger's `accumulate` lambda once per pixel, so the per-channel `std::sqrt` adds up. Subtracting the noise allowance from the span linearly also does not match how independent noise adds. I'll instead compare squares: take `span*span - kNoiseSpan*kNoiseSpan*variance`, add it times `spread*spread` only when it is positive, and drop `<cmath>`. While I'm in the merger I'll also hoist the radiance, `refTrust`, `doubt` and `edge` data pointers out of the lambda.

For a nonnegative span, which `hi >= lo` should probably guarantee, the point where a span starts to count as an edge is unchanged. Spans that noise explains still give a trust of exactly 1. Above that point, span² − n² is at least (span − n)², so a real edge now lowers trust a little more than before. With zero noise the result stays 0 or 1 as before. The test has to pin this down: `none` and `noisy` still give 1, and the `edge` case follows the new formula `0.004 / (0.004 + spread²(0.8² − kNoiseSpan²·0.001))` and stays under 0.5.